The platform sources don't share one layout. Some put the file's own header after the system headers, and many squeeze an if or loop body onto the same line as its condition. Long expressions also wrap in different places from file to file. Please bring this file in line with the project-wide formatting. The goal is consistent diffs and easier review, with no change in behaviour.

Right now this file includes fcntl.h and sys/stat.h first and "plat/files.hpp" last. The house order puts the file's own header at the top in its own block, which also shows that the header compiles on its own. Other sources are getting the same order: the wildcard/copy file and the process backend move their plat headers up, and the dialog source moves its system headers below its plat headers. Then there are the one-line guards. In ToTicks the negative-seconds check sits on one line, and so does the statx failure return in GetFileTimes. Each guard body goes onto its own line. The BTIME fallback ternary breaks after the condition, so each arm gets its own indented line instead of lining up under a long first operand.

I'm moving and rewrapping text only. The conditions, the epoch constant and the tick arithmetic all stay the same, and creation still falls back to the write time when statx doesn't report a birth time. I'm not rewriting the formatting by hand file by file; applying one consistent style everywhere keeps later diffs clean. A test doesn't need new cases. It's enough that everything still builds and the existing file-time round-trip checks produce the same tick values as before.